The "Δχ² map" checkbox and its caption edit are squeezed into the strip under "Correlation x" beside the map, where they crowd the map area. The checkbox should move to a spot that has room, and the map caption should no longer need a form control. The window should caption the map itself, beside the colour scale.

Right now `AddMap` places CheckBox30 at {650, 371, 70, 15}. Next to it sits Edit236, a borderless display edit that `drawCorrelationMap` and `drawChiSquareMap` write their caption into through `form.setText`. Keeping a free-standing edit just so the map can talk to the window ties model code to a widget. It also leaves the caption in place after the canvas is cleared. I'm taking both entries out of `AddMap`. CheckBox30 goes among the controls between the plots, next to a narrowed "Fit..." button, since that's the only room left in the layout.

The caption moves into the Workspace as `mapCaption` together with `mapCaptionClears`. The chi2 map stamps that counter from `canvas.clears()`, so the window shows the caption only while the canvas hasn't been cleared since, probably through a colour-scale widget in TForm1. Anything else that reads Edit236 still needs a look. The tests should check that `mapCaption` equals `kChiSquareMapCaption` after a chi2 map, and that it is empty after a cancelled run is followed by the g map.